The simulated machine used by the device tests has no drive whose Identify Controller data leaves the vendor ID empty. So nothing checks what the inbox-driver status query does when that data is not valid. It should log "StatusInboxDriver: Identify Controller Data not valid." and leave the caller's output buffer untouched. We need such a drive on the inbox driver, reachable from tests by key and disk number.

The fixture header lists the machine's controllers by key: kInboxKey, kOfaKey, kIrstKey, kRelabelledKey, kForeignKey. The disk numbers run up to kRelabelledDisk at 7. The simulated Identify builder always copies the PCI header's vendor ID into id.vid, so every drive reports a valid vendor. I add a controller config field that overrides the Identify VID, falling back to the PCI value when it is unset. The description parser reads it from "identifyVendorId". I prefer this to zeroing the PCI vendor ID, which would probably change how the drive is enumerated and picked as a maker's drive. Only the Identify data should differ.

In this header I add kNoVendorKey ("nvmeNoVid") and kNoVendorDisk = 8. I also extend the opening comment to mention a fourth standalone drive, on the inbox driver, with no vendor ID in its Identify data. The machine setup builds it with MakerController and sets identifyVendorId to 0. The test opens that controller and prefills a 64-byte buffer with 0xA5. It expects Status to return 1, all 64 bytes still 0xA5, the "not valid" message logged, and no "Identify Controller Data succeeded" log.